The traverse table's field names ("Pairs", "metru", "Procent", "Povorot" and others) and the helper that reads a cell as a number are copied into several compute files, paste code and test helpers. Keep one shared definition so the copies cannot drift apart.

This file defines its own kPairs, kMetru, kProcent and kPovorot in an anonymous namespace. It also has a local numberOf that turns a Value holding an int32 or a double into a double and returns nullopt for anything else. The next compute file repeats the same helper with its own set of names. The paste restore code passes the literals "Pairs" and "metru" to attachChangeHook. The test helpers write the same variant checks inline, with the two cases in the other order. A rename or a new numeric type would have to be found and changed in every one of these places.

I'll move the names into a fields namespace in the traverse schema header. Each one becomes an inline constexpr, so all translation units share a single definition. numberOf goes in the document namespace. This file then uses document::numberOf and pulls in the names with a using-directive, so the rule bodies stay unchanged. A local constant left behind would now hide the shared one without any ambiguity, so every local copy has to be deleted. Because this file drops its own numberOf, I should check whether it still uses anything else from <variant> or <optional> before I remove those includes. Tests should confirm that an int32 cell, a double cell and an empty cell give the same results as before.